A sparse file with a large hole reads as one huge line of zeros, and the reader spends time proportional to the whole hole while passing over that overlong line. Passing over a too-long line in a sparse file should cost only the time of the data the file really holds. The zeros still count as bytes passed over, and the lines that follow the hole should read the same as before.

Today textInput::readLine reads a line longer than longest in pieces and throws the rest away. Inside a hole that means every zero byte is fetched through readAt and copied, so a multi-gigabyte hole costs a full scan. I plan a fileHandle::dataFrom(offset) that gives the next offset holding data, or the offset itself where none is known. On POSIX it uses SEEK_DATA, falls back to the file size on ENXIO, and puts the position back afterwards. On Windows it queries the allocated ranges. A fileSource::skipHole then seeks past the hole, and readLine calls it only when the line is already too long and the buffer is empty, adding the skipped count to bytesRead. A short line never jumps, so zeros that fall inside lines we keep are still read.

The memory file system needs the new override too, and it needs a way to fake a hole, which is markHole with a from..to range on the node. dataFrom returns holeTo when the offset falls in [holeFrom, holeTo) and the offset unchanged otherwise. To prove the skip happened I also count the bytes readAt hands out as readBytes, exposed through bytesRead(). A test should mark a large hole inside an overlong line. It should check that the line is still reported as tooLong, that the next line reads correctly, and that bytesRead() stays far below the hole's size.